Several things in how the Java/Kotlin scan treats a Gradle or Maven workspace go quietly wrong. A workspace module that declares a package under a platform prefix, such as `java.spy`, gets no dependencies from its users, because every `java.`/`kotlin.` import is dropped. A `.kt` and a `.java` file with the same stem in one folder become two blocks with the same path and name. Ambiguous or unknown `projects.x` accessors and shared folder names are silently dropped or silently mis-resolved. Endpoints should also accept the names the build gives modules. Each of these should resolve correctly or produce a warning.

In `resolve_import`, any import that starts with one of `context.platform_prefixes` returns `nullopt` immediately. That fits the JDK and the Kotlin stdlib, but some workspaces ship their own package inside such a namespace, with code built beside the code that uses it. Those imports never reach `context.owners.owner_of`, so the dependency is lost. I don't want to remove the prefix check, because then every `java.util` import would fall through to the external path. So the check becomes conditional: if no module declares the prefix's package or anything below it, the import is dropped as before. I ask `PackageOwners::declares_below` with the prefix minus its last character, which is probably the trailing dot. Otherwise the import goes to `owner_of`. If no module owns it, it is still the platform's and is dropped even when `include_external` is set, so `java.util.List` never turns into an outside dependency.

The twin-file problem comes from the parsed file's `path` and `name` being stem-based. `Strings.kt` with top-level functions next to `Strings.java` produces two blocks that collide. After parsing, I group each module's parsed files, main and test slices together, by path. Every file in a group larger than one gets its module-relative path with the extension and its real filename as name. A file that is alone keeps the stem, so existing output does not change.

For endpoints, the resolver currently reads `pom.xml` itself to find an artifactId and only matches `:a:b` against the folder path. The scanner already knows the build's names, so I record them on the block as `build_names`: for a pom, the artifactId and `group:artifact` when the group is non-empty; for a Gradle module without a pom and with a non-empty path, `:` plus the project path with slashes replaced by colons, and the last segment. Plain names like `api` can belong to two modules, so the resolver must give up on ambiguity, not pick the first match.

Gradle accessors have the same first-wins problem. `by_accessor.emplace` keeps whichever module came first, and a written accessor that matches nothing simply disappears. I keep `by_accessor` and add a map from accessor key to every holder among the modules without a pom and with a non-empty path. `accessor_module` then refuses keys that more than one such module holds and records the ambiguous or unknown ones. Both `add_accessors` and `record_declarations` go through it, so the two paths can't drift apart. `project_module` likewise records folder names shared by several modules, where before it silently declined them. `by_project_name` only consulted `renamed`. It should resolve through `project_module` in full, so it moves below that lambda.

Rather than warn once per use, I collect these in sets and report them once after the loop through `config.warnings->warn`. I use `fmt::join` for the lists, which means including `fmt/ranges.h`. Warnings say that what these references declare is left out, because that is what happens.

Tests should pin down several things. A workspace module owning `java.spy.SpyAPI` resolves to that module, while `java.util` and `kotlin.io` imports stay dropped with external dependencies both on and off. In a Kotlin module, `Strings.java` and `Strings.kt` keep their extensions and a lone `Other.kt` keeps none. For endpoints, Gradle paths, artifactIds and `group:artifact` resolve, and a name two modules share passes through unchanged. A warning test for duplicate accessors would be worth adding too.